When a cut piece is longer than 4 GiB, its Info frame's byte count gets truncated to 32 bits before the TOC is built. That makes the seek table wrong and can throw off the entries badly. Pieces that large should get a correct TOC. The 32-bit byte fields should hold the count modulo 2^32, the way LAME writes such streams.

Right now MakeToc takes the stream length as a std::uint32_t. The piece's Info frame builder casts infoBytes + audioBytes to uint32 into info.bytes and then passes info.bytes to MakeToc. Past 4 GiB that wraps, so 256 * offset / bytes divides real 64-bit offsets by a small number, and the clamp to 255 flattens most entries. The fix is to compute the total once as int64 and give MakeToc the real count. MakeToc's guard becomes bytes <= 0. The wrapped value is then used only for the 32-bit fields, through a small helper that keeps the low 32 bits. I keep that helper separate instead of widening InfoFrame, because the on-disk field really is 32 bits. Decoders that know the file size should trust that over this field.

To test this without writing 5 GiB, I'll expose the piece Info frame builder outside the anonymous namespace and feed it a synthetic index: 1000 CBR frames spaced 5 MiB apart. The test should check that bytes equals the total minus 2^32, that the LAME music length matches it, and that the TOC entries come out at 0, 128 and 253 and are sorted.